Each context's delete history lives in a hidden process-wide map keyed by the context's address. It outlives its store, and a new context opened at the same address picks up stale entries from a closed store. The history should instead be owned and passed in explicitly, one per open store, so tests and screens get it from what the app wires together.

Right now DeleteHistory::of keeps a static map from ManagedObjectContext pointer to a unique_ptr history, created on first use and never freed. Its own comment admits the flaw: when a context closes and another opens at the same address, the old entries are found, and we depend on restoreDeleted refusing them and undoLast dropping them. That is hidden global state, much like SelectionState::shared, which is also moving into the services. Rather than patch the map, for example by keying it on something longer-lived, I'm dropping of() altogether. The app's services will own one DeleteHistory per store, built next to the view context and torn down with it, and the screens get it from there.

The header comment needs to say the history sits in the services. Every caller of of() has to change, including the AppFixture, which now builds the store, then the DeleteHistory, then Services and a Storyboard, and tears them down in reverse order. In this test, the check that of() returns the same object twice goes away, so the name should stop promising "one history per context". What it still pins down is that a history built directly on ctx() keeps only the newest fifty of 55 deletes.